Keyboard shortcuts are scattered. The main window hard-codes its own sequences for zoom in, zoom out, actual size, Getting started and the two rewind actions. The demo window keeps a separate list of bare keys. The two can drift apart, and no single table says what each key does. Both windows should take their keys from one shared key table. Separately, while a lecture script is playing, the File menu's pause item should carry the same caption as the pause button in the demo window, which shows the script's pause state rather than the model's own caption.

Today buildMenus hard-codes its zoom keys. Zoom In gets Ctrl+= and Ctrl++, Zoom Out gets Ctrl+-, and Actual Size gets Ctrl+0. Getting started is set to F1, Back One Tick to Shift+S and Back Five Seconds to Shift+Left. Meanwhile the demo window binds Space, R, S, +, =, -, F, the brackets, Delete and Escape through addKey on its own. The demo window is moving to bindKey with keys::Action values from a shared key table (session/keys). If the main window keeps literal QKeySequences, the menus and the table can disagree, and a change to the table would silently miss the menu accelerators.

My plan is to include gui/keymap.h and call setShortcuts(sequencesFor(keys::Action::...)) for each of these actions: ZoomIn, ZoomOut, ZoomActual, GettingStarted, BackTick, BackFive. I use setShortcuts everywhere, including the five that used setShortcut before. An action may map to several sequences, as ZoomIn already does, and a uniform call keeps that open for any entry. I keep setShortcutContext(Qt::ApplicationShortcut) on Getting started so F1 still works from every window. One alternative is to leave the literals here and only add comments tying them to the table. That is rejected because it just moves the duplication into prose.

The second issue is in refreshStatus. It builds the pause menu item's text from demo.cmdPause.caption(). The lecture now sets m_window.captionFor while a script plays, so the button reads as it would for a paused run, using presenter::pauseCaption with the session's paused state. The menu item would therefore show the model's caption while the button beside it shows the script's. I'll use m_demo->captionFor(demo.cmdPause) when it is set and fall back to cmdPause.caption() when it is not. The null check matters in two cases. Lecture's destructor and detachPlayer both clear captionFor, and outside a script it is never set. The existing comparison against m_pauseAction->text() still avoids needless setText calls. It also relies on refreshStatus running after setPlayPaused, which probably happens through the usual status refresh, but I should confirm that path.

Nothing else in this file needs to change for the key table. Whatever sequencesFor returns for each action has to keep the old keys, or users lose muscle memory. In particular Shift+S for back one tick must not collide with the demo window's bare S for step. Which key wins there depends on modifier handling in the table and in keyAction, and that still needs a look.

A test should check that each menu action's shortcuts match sequencesFor for its keys::Action, with ZoomIn still accepting both Ctrl+= and Ctrl++. It should also check that during a played, paused script the pause action's text equals the button's mirrored caption, and that it reverts to the model caption after the script stops.